While the operator types a count or a per-image capacity beyond its range (80 discs, 0, 150 GB), the window does not read the number as typed. Today it reads whatever the range-clamped reader returns. The count rule and the size label should follow the typed number until the box is left, and only then take the nearest bound. Both windows should behave the same way.

In this window SEdtNumberChange reads the count with readInteger(item, kMinImages), and EdtMaxGBChange and EdtMaxGBStep read the capacity with readReal(item, kMinGbPerImage, locale). Those readers probably hold the value to the range or the minimum, so a typed 80 or 150 never reaches the model. The model already has heldImagesToMake and heldGbPerImage for the text when the box is left. I am adding the matching "typed" readers to MainModel. typedImagesToMake takes a whole number of up to nine digits as typed. typedGbPerImage is non-static, probably because it parses with the model's locale. Anything unreadable becomes the minimum. Using the model rather than a window-local reader keeps the Qt and Win32 windows in agreement.

The same reader goes into showParameters, so a typed 80 is not taken as stale and rewritten while it is being typed. The step handler takes it too, and it still clamps the next value. On the Qt side the spin boxes' valueChanged only fires for in-range values, so I listen to the line editor's textChanged and to editingFinished as well. Before Start I call interpretText on both boxes. The test types 80, 0, 150 and 0, checks the text, the model value and LblImageSpace, then leaves the box and checks the held bound.